The screenshot tool can capture several states of the SQL window: a long statement running, the same statement after Stop, a table's structure, and others. It cannot capture in-place editing of query results. After the grid-editing work (inserting rows, typing into cells, keeping a row in edit on an update error), there is no way to get a picture of that state for review or documentation. We want a new view, "grid-edit", that shows a new row of "documents" being added, with its name typed in the grid's cell editor.

The tool's main dispatches on the view name. Each branch triggers an action, waits on a single-shot timer, grabs the form into the output file and exits. The current branches stop at the cancelled statement. The grid editing now sitting behind the results grid needs its own branch. That covers the model inserting a row at the current place without a reset, blank cells for defaults, and the navigator. I trigger actEditData. After a delay I find the QTableView named grdData, and if it is missing I exit with 1 so a broken lookup can't produce an empty picture. Then I act as a user would. I focus the grid, make row 2, column 1 current, and click the QToolButton named nbInsert if it exists. I set the current index again, because the model clears its current row while the insert is in progress and the view may move its cell. Then I press F2 and type "new-report" into whatever widget has focus.

Going through the mouse and keys, rather than writing to the model directly, is the point. It exercises the delegate's editor and the insert path the way a user hits them. I guard the insert button and the focused editor with null checks so a missing piece degrades the picture instead of crashing. A second short timer lets the editor paint before the grab. The header comment and includes need updating for QTableView, QToolButton and the new view name. A check should confirm the image shows an inserted row with "new-report" in the editor.